When a parameter is refused as out of range, the message shows its value reformatted, not as the parameter file wrote it. Whole-number bounds can also come out in exponent notation. Refusals that involve two parameters working together name them inconsistently. Users need refusals that quote their own text and give exact bounds, so they can find and fix the offending line quickly.

Today OutOfRangeText always renders the value with NumberText, so the user sees a number we produced rather than what they typed. WorkingRange::Text prints every finite bound with "%.6g", which is right for bounds derived from the image, but a large whole bound such as 16777216 (1 << 24) becomes 1.67772e+07. I'll give OutOfRangeText an optional `shown` string that replaces NumberText when it is non-empty. CheckWorkingRange will pass parameter.GetTextAsRead(), so every templated check quotes the file's text. Callers that pass nothing keep today's rendering of the value. For bounds, I'll print whole values below 1e15 in magnitude with "%.0f". Infinities are handled before that and still print as inf and -inf. Non-integral bounds keep "%.6g". The 1e15 cap keeps "%.0f" within the 32-byte buffer.

Callers that build refusals from two parameters need a shared "<full name> = <value as read>" form. I'll add NameAndValue and declare it in the header. Callers elsewhere, in the optic-flow and Scene3DReconstructor checks, move to this form. Tests should cover four things: a value written as "1e3" appears verbatim in the refusal, an empty `shown` falls back to NumberText, 16777216 prints in full, and 0.5 and ±inf bounds are unchanged.